The host commands KWTimerEvent, KWEscKeyDownEvent, KWProcessMessage and KWDB are still registered as not built, so scripts that rely on timers, Esc-key callbacks, message pumping or the settings database fail. They should work, and timers and Esc events should stop when the main component detaches.

Today the main component, CMainSock, holds only the small state of the host commands: the help window type, the activated window, the reactivate flag and the editor keywords. Its Detach does nothing, and the command table points KWTimerEvent, KWEscKeyDownEvent, KWProcessMessage and KWDB at KWNotBuiltCommand. Timers and Esc-key registrations are state that outlives one command call and needs clean teardown. So I put a timer list and an Esc-event set on the component, next to the other per-host state, instead of using free globals. The command functions can then reach them through the instance.

Detach clears both. The destructor also clears timers, because the event loop's timer handler reaches the instance through g_instance. That handler checks for null, which covers a timer that fires after the component is gone. KWDB also needs GetValueIdByIndex on the DB access class. Tests should check that a timer's callback fires, that /stop and /disable stop it, and that nothing fires after Detach.